When a question file is picked in the settings dialog and saved, nothing warns about problems with it. It may be a directory or other non-regular file, or its length may not fit whole records. The user only finds out later when a round refuses the file. The settings dialog should say why right at save time, while still saving the choice.

Today CSettingDlg::OnSave writes QUESTION, QUESTION_CNT and SEQ to the profile and re-runs OnInitDialog. It never checks whether the chosen file is one a round can actually use. The round, the review command and the editor each run their own length and regular-file checks. So the settings dialog is the one place where a bad file passes without comment. I keep the save unconditional, because refusing to store the name would be a bigger change than needed. After writing SEQ, I resolve the name with PathInCurrentDir and ask QuestionFileList::ProblemText for a message. I don't reimplement the check here, because ProblemText shares NotRegularText and LengthProblemText with the other callers, so the wording stays consistent.

A missing file yields an empty string, so nothing is shown for it. A name PathInCurrentDir cannot resolve is also silent. The message uses MB_ICONINFORMATION, not a stop icon, since the save still succeeded. Tests should pin down ProblemText's results: empty for a missing file and for a valid length, the not-regular text for a directory, and the no-record and partial-record texts.